The register simulator cannot yet serve the drivers' new resend behaviour. The drivers now send the same frame again, with the same SEQ, after a NAK or a broken reply. The simulator treats every frame as new, so a resent print is printed twice. Fault rules are also all-or-nothing: they strike every matching reply up to a count, and a rule cannot take a seed at all. I want a rule to strike only some of its replies, reproducibly for a given seed. I also want a repeated SEQ answered as before without running the command again, and recorded as a repeat so tests can see resends.

Today a fault rule strikes every reply it matches until its `times` count runs out. Randomness exists only in the `random` storm, which draws among several kinds. The text parser reads a rule such as "nak,seed=1" as an error, so a rule has no seed and no probability. On the register side, each incoming frame is probably executed whatever its SEQ. That worked while the Datecs driver gave up after one NAK or broken frame and the Kelvora driver after one broken frame. The Kelvora and Datecs drivers now ask again with the identical frame, and a print is deliberately not resent when its reply came back broken. The simulator has to behave like the real register here: a repeated SEQ means "send me that answer again", not "do it again".

I give a rule its own `probability` and `seed`, with text forms `p=` and `seed=`, rather than pushing people towards storms. A storm cannot be aimed at one kind with the rule's filters and a bounded count. A per-rule probability keeps everything a rule already has (kind, command filter, `times`) and only thins out which matching replies it hits. The seed makes the choice reproducible, so a failing run can be replayed. `times` still caps the strikes, and -1 probably keeps meaning no limit.

For repeated SEQs, the simulator keeps the last answered frame's SEQ and reply. When a frame arrives with that same SEQ, it sends back the stored reply and skips execution. The recorded request gets a `repeat` flag and keeps its `seq`, so integration tests can check that a driver really resent the same frame rather than just trusting the outcome. A frame with a new SEQ runs normally, even if its data matches the previous frame. That is the point of the print check: two prints with different SEQs give two printouts.

The parser must now accept `p` and `seed` on a rule. "nak,seed=1" drops out of the list of bad inputs. I want to reject "nak,p=1.5" as out of range and "nak,p=x" as not a number, matching how the storm already rejects "random,p=2". Parsing "bad_crc,times=-1,p=0.3,seed=7" should set probability 0.3, seed 7 and times -1.

The probability test sends 32 NAK-able frames, SEQ 0x21 up to 0x40 with command 5A, at p=0.5. It checks four things. The same seed gives the same pattern, and another seed gives a different one. The number of NAKs is more than 4 and fewer than 28: loose enough not to be flaky, but tight enough to catch "never" or "always". With `times=2` exactly two replies are struck. Comparing answer strings rather than counts catches a seed that is ignored.

The repeat test sends a print (EB, "3,4") with SEQ 0x21 twice and expects the byte-identical reply. It then sends a third print with SEQ 0x22 and expects two printouts in total. The request log should hold four entries: the access request and three frames. Only the middle frame is marked as a repeat, with the same SEQ as the one before it. Whether a fault rule should also strike a repeated answer still needs a decision, and I leave it out of these tests.